Saving the settings rewrites the INI file once for every key written, so one save writes the whole file many times over. Many keys should be saved together with a single write of the file, and that write should still report when the file cannot be written.

Today each write call (WriteString, WriteInteger, WriteBool) ends in Save, which writes the lines to a temporary file beside the target. SaveSettings writes the language key and then every convert key, so the file is rewritten once per key. I could have SaveSettings build the text itself and call SetText, but then it would skip the normal write path. Instead I add a nesting counter, updating_, raised by BeginUpdate. While it is above zero, Save returns true without touching disk. EndUpdate lowers the counter and saves only when it reaches zero. The counter means nested updates just work. An EndUpdate with no matching BeginUpdate stays at zero and saves.

SaveSettings then begins an update and returns EndUpdate combined with its per-key result, so a failed final write is still reported. The test should show the file does not exist before EndUpdate is called. After that call, the file should hold both keys in order under [CONVERT].